The mail-check UI test fixture has no way to pick particular messages in the message list. Tests that act on chosen messages (for example copying or moving specific rows and then comparing the server's maildir byte for byte) cannot set up their selection. Tests need to select an exact set of rows.

Today the fixture can open the window, choose an account in the "Check Mail" drop-down, read the display and check the toolbar's idle state, but it never touches the message list's selection. Whatever selection the view has left over is what an action would work on. On the server side, the test Dovecot is gaining a way to list a maildir's messages in delivery order. Tests can then check which messages an action affected, but only if they can first control which rows are selected.

I'll add a helper that takes row positions and makes the selection exactly those rows. It clears the existing selection first, so earlier clicks or the view's defaults don't leak in. I'll go through frm->MailList's selection model and select whole rows, using indexes from frm->MailRows at column 0. I'm using the selection model rather than simulating clicks because clicks depend on the selection mode and on modifier keys, and multi-row picks would get fiddly. An empty vector just leaves nothing selected. Rows out of range would give invalid indexes. I'll need to check that the model quietly ignores those; if it does, a test could pass without selecting the row it meant to. The header declaration goes next to Check, and the QTableView include is needed. A test should select non-adjacent rows and confirm that only those rows end up affected.